Hardware detection trusts device paths it should not. Any "renderD*" entry in the render-node folder, and any device text read back from the cache file, goes straight into ffmpeg's command line. Only genuine render nodes should be offered, and a stale or hand-edited cache should not inject arbitrary text into an encoder's arguments.

Today renderNodes takes every entry the "renderD*" glob matches, so a name like "renderD128 -x" or "renderDfoo" becomes a device. When the cache is read, fromCacheText drops only unknown encoders and accepts whatever "device" string is stored. withDevice then pastes the device unquoted after "-vaapi_device", so a space or shell-like character splits or changes the argument list. I'll add one predicate to HardwareEncoders: the folder, then "/renderD", then at least one digit and nothing else. Both the directory scan and the cache read will use it, so the rule lives in one place. In the cache, a VAAPI encoder needs a render node under the folder being scanned, passed as m_devices encoded, and any other kind must have an empty device. Invalid entries are skipped, not the whole cache. As a second layer, withDevice will quote the device.

Tests should cover the predicate's edges: a bare "renderD" with no digits, trailing junk, and a different folder prefix. Cache tests should show that a VAAPI entry with an odd device and a non-VAAPI entry with any device are dropped while valid ones survive. A withDevice test should show that a device containing a space stays one argument.